Saving a file by writing a temporary copy and renaming it over the original leaves the replacement owned by whoever saved it. If root saves another user's file, that file ends up owned by root. The saved file should keep the original owner and group wherever the saving process is allowed to set them.

Right now writeThroughTemporary stats the existing target, copies its mode with fchmod onto the mkostemp file, writes, fsyncs, closes and renames. Nothing copies ownership, so the new inode takes the saving process's uid and gid. When an existing file is being replaced, I want an fchown to the original uid and gid before fchmod, because changing the owner can clear set-user-ID and set-group-ID bits. A plain user usually cannot give a file away, so on EPERM I retry with only the group (uid -1), which succeeds when the user belongs to that group. If even that is EPERM, the save goes ahead. Any other errno is treated as a real failure and goes through discard.

Brand-new files keep the default owner, so this only applies when replacing. The fault-injection tests that list the syscalls a save makes, such as the ADS file and rubric list tests, now also have to expect fchown.